A change board needs to review a switch before it runs, but today the tool only shows what it will do as terminal notes from a dry run. There is nothing to hand to reviewers. I want a `pack` command, taking `--output <folder>`, that reads the estate and changes nothing. It should write a plan as Markdown and as a self-contained HTML page, before and after topology pictures, Terraform imports for the routes involved, and an audit-log query. A plan the check refuses should still be written, with its problems listed first, so reviewers can see why it was refused.

Right now `runCommand` prepares a `Setup` inside one try block and then branches. It streams the estate document for `discover` with events, runs `discover` or `status`, or falls through to `Migration(...).run()`. Each `ConfigError` or interruption before any change is reported there and mapped to `kUsage` or `kInterrupted`. The dry run already foresees the switch, but everything it produces ends up as text lines. `ReachabilityReport::lines` builds its gap notes with the file-local `about` helper. That is fine for a terminal and useless for a document.

A pack has to go through the same preparation and report failures exactly as the tool does. So I want to lift that guard-and-catch part into a `withSetup` helper that takes a continuation, and have `runCommand` keep its branches inside the lambda. `runPackOf` can then loop over each config, reuse `withSetup`, and collect a `SpokePlan` per spoke instead of running a `Migration`. I considered scraping the dry run's printed notes instead. That would tie the pack's layout to wording meant for people at a terminal. For the same reason, reachability should come out as structured `Table`s and `Row`s, with the duration formatting exposed as `durationText`, so Markdown and HTML can each render the data. In the argument handling, `pack` sets `dryRun` and `allProblems`, so it foresees the switch without sending writes and shows every problem rather than the first. With several configs, each one gets its default revert file.

There are edge cases. A refused plan must still produce files, with the problems at the top. File names and messages are user text, so Markdown needs backslash escaping of `<`, `>` and `_`, and HTML needs entity escaping. The HTML page must not pull anything from the network, because boards may open it offline. The revert file matters too: parts it records as switched are left out of the pack.

Besides the command itself, the `--operation-estimate` help text should mention that the pack uses it for each step. The new `pack` subcommand needs `--output` (required) and its own `--revert-file`.

The test runs `pack` against the emulator and pins down several things:
- `changes()` is empty.
- Both topology SVGs parse as XML, checked through a small python `minidom` call.
- The `id = ` lines of `terraform/imports.tf` are exactly the three app-spoke-prod route paths, in order.
- `plan.md` has the `## ` headings "Spokes", the spoke heading, and "Terraform and audit", plus the `### ` sections from Topology through Back-out.
- `plan.html` has no `src` or `href` pointing at http(s).

A small `linesStarting` helper keeps these checks readable.

For the refused case, I copy the config with `[onprem-dc1-via-gw]` changed to `[onprem-dc1-via-gww]` and name the copy `typo-<i>.yaml` on purpose. The run should exit with `kUsage`. The single `> - ` line should carry the escaped path and the "does not exist in app-spoke-prod" message. The HTML page should show `&lt;i&gt;` and never a raw `<i>`. Finally, when `/usr/bin/chromium` exists, the test takes a headless screenshot of the page and expects a helper script to report "several" colours, so a blank or unstyled render fails. Without chromium the test skips that part.